Reading hardpoint positions from a ship file's bytes copies the whole file into a new string and then makes a separate string for every line, just to pick out a few. That is wasted work on every read, and it grows with the file. I want positions read straight from the bytes, without these copies. Line splitting and key matching must behave exactly as they do now.

Today `ReadHardpointPositions` turns its `string_view` into a `std::string` and hands it to `SplitLines`, which builds a vector of owned strings. Then each line goes to `ClassifyLine(const std::string&)`, and each line it names goes on to `ParseCoordinates`. The splitting rule lives only inside `SplitLines`: CR LF or a lone LF ends a line, a final unterminated line counts, and a lone CR stays in the line. I'll move that loop into a header template that walks a `string_view` and calls a callback with a view of each line. `SplitLines` then becomes a thin wrapper that copies each view, so the rule exists in one place. I prefer a callback to returning a vector of views because it needs no container and the lambda can inline. The views live only as long as the bytes do, and that matches how they are used. `ClassifyLine` takes a `string_view`; existing callers passing `std::string` still convert implicitly. Whether `ParseCoordinates` should also take a view still needs a look.

`ReadHardpointPositions` and the `HardpointPositions` alias leave HardpointChanges. They probably go to ShipLayout, which HardpointChanges.h will then include, and the reader gets rewritten over the new line walk there. Tests should pin down that `SplitLines` behaves exactly as before. Empty input gives no lines. A trailing LF adds no empty final line. A bare "\r\n" gives one empty line. A lone CR is kept. A last line without an end is returned. They should also pin down that `ClassifyLine` gives the same indices for views as it did for strings.